When a prepared payment list is open, the operator can still change the value date in the date picker. The date stored in the dialog can then disagree with the date in the list's header, and the report may show the wrong value date. While a prepared list is open, the value date should be fixed to the header's date. For an unprepared list, any date should still be accepted. Programmatic callers should be told when their date is refused.

Today every place that reflects preparation state only ticks the check box. That is browseInputFile after a scan, changePaymentType, the already-prepared branch of prepareFile, and the success path of prepareFile. setPaymentDate takes any day, month and year unconditionally, marks the date valid and pushes it to the picker. So nothing stops the picker or a caller from overwriting the value date of a list whose header already states it. I want one helper that shows the tick and sets the picker read-only from state_.filePrepared, and I want every one of those four places to call it. That way the picker's editability can never drift from the tick. setPaymentDate returns bool and refuses, changing nothing, when filePrepared is set. A headless caller such as the CLI can then report why a --date was ignored, rather than have it silently lost.

This needs a new setReadOnly on the DialogHost interface. The Qt host casts the control to QAbstractSpinBox and calls its setReadOnly, and the test host has to record it. The state must clear again when a different, unprepared list is browsed. Because browseInputFile calls the helper after scanning, it passes false back too. Tests should pin down the following. The picker is editable before preparing, read-only right after preparing and after reopening the prepared list. setPaymentDate returns false there. The report carries the header's date, 08.12.2006. Browsing an unprepared list makes the picker editable and accepts a date. A widget test should check that Key_Up does nothing on a read-only picker and changes it once editable.